The SoftwareMedia class declaration does not follow the project's formatting rules. Its access specifiers (public, protected, private) sit flush at column zero instead of being indented. Several one-line sound forwarding methods also run past the line-length limit that the rest of the codebase keeps to. This makes the header stand out from its neighbours and causes noise whenever the formatter runs over it. I'd like the header brought in line with the project style, with no change to behaviour, so that later edits show only real changes.

SoftwareMedia derives from MediaLayer and puts its access specifiers at column zero. Its sound members are thin inline forwarders to the `mixer_` member of type AudioMixer. Three of them are written on a single line that is too long: LoadSound, which calls `mixer_.LoadFile(path)`; SetSoundLoopStart, which calls `mixer_.SetLoopStart`; and FadeOutSound, which calls `mixer_.FadeOutAndDelete`. Nearby forwarders with longer signatures, such as LoadSoundFromMemory and CreateSoundStream, already put the body on its own line. So the file is internally inconsistent. The configured style probably wants access specifiers indented by two spaces with members at four, and lines capped at a fixed width.

I'm going to fix this by hand, following what the formatter would produce, and keep it to whitespace only. The three long forwarders get the same multi-line form as LoadSoundFromMemory: the signature plus opening brace on one line, the return statement indented on the next, and the closing brace on its own line. The `public:`, `protected:` and `private:` labels each get a two-space indent. Short forwarders that already fit, like StopSound, IsSoundPlaying and SetSoundPaused, stay on one line. I don't want to restyle things the rule doesn't require, because that would bloat the change.

Names, signatures, `override` markers, member order and access levels are all untouched. The protected callback members and the private `mixer_` and TextInput stay under the same specifiers as before. There's nothing to test behaviourally. The check is that the project builds unchanged and that running the formatter over this header afterwards leaves it as it is. Other headers may have the same flush-left specifiers, and they probably deserve the same treatment so the whole tree formats cleanly. That still needs a look rather than an assumption.